The program's entry point does nothing: it returns at once, so nothing appears on launch. Starting the application should show a splash screen while the main window is being built. Then the editor window should open, with its file prompts and message boxes parented to it.

Today main is a stub that returns 0. No QApplication exists, no window shows, and the shell pieces (the splash screen TSpash, the main form TForm1, the dialog prompts) are never used. I need to build the application object and show the splash first. I then call processEvents so the splash actually paints before the slower form construction starts. I set Qt::AA_ShareOpenGLContexts before QApplication is created, because Qt requires that attribute to be set before construction.

The form gets a ShellEnvironment that carries the program directory, with a trailing slash, and a pointer to a DialogPrompts. There is an ordering problem here. The prompts need a parent widget, but the form needs the prompts when it is constructed. So I create the prompts first and attach the form with SetParent afterwards. I hold the splash in a QPointer because it may be deleted on close or by something else, and I close it only if it still exists. Only then do I call form.Start() and enter the event loop.

I should check that the form's constructor never shows a prompt before SetParent has run. A reasonable test is a smoke launch that confirms the main window appears and the splash is gone.